Page tabs can be reached with Tab and Shift+Tab, but Left and Right do nothing on them. In a tab list, the arrow keys should move to the neighbouring tab and select it, stopping at the first and last tab. Keyboard and screen-reader users expect this, so it should work the same way here.

Right now TabButton overrides focusInEvent only to note whether focus came from Tab or Backtab. Every key press goes to QAbstractButton, so arrow keys don't move along the tabs. I'll override keyPressEvent. For Left or Right, I find the sibling TabButtons as direct children of the parent and step one index. I give that neighbour focus with Qt::TabFocusReason so its keyboard-focus ring shows, then call click() so the page switches the same way a mouse click does. I accept the event even at the ends, so the first tab stays put on Left and the last on Right. All other keys still go to the base class. This relies on the tabs being direct children in visual order, which I should probably check.

The test extends the existing focus-order case. From integrations, Left moves to status and selects it, and view.tab() reads "status". Left again stays on status. Right returns to integrations, and integrationListView is shown.